When a movie is playing, a frame dump reads the picture back from the window's presented copy. That copy depends on the window and the platform, and the system can erase it. The dump should instead reproduce the movie from engine state: a black client area with the last movie picture scaled into its rectangle, so a run on a fixed clock repeats exactly.

Today FrameDumpPng checks that a movie is playing or the MCI movie is open. It then asks PlatPresentSnapshot for the window's presented pixels. That needs a main window with a handle, and the result is whatever the platform still holds. The movie code already keeps the last picture (s_Picture with its size) and knows the screen rectangle, so the shown image can be composed there. I'll have the movie side expose MovieShownPicture, which builds the client-sized black image and scales the picture into its rect, clipped to the client. The dump then calls it and drops the platform present include and the window-handle condition.

The new call returns false before the first picture, and then the dump falls through to the normal path as before. Two other changes go with this. MovieShowFrame should present every frame, not only new ones, and a paced movie should decode on the engine thread so the picture is deterministic. A test should dump during a fixed-clock movie twice and get identical PNGs, with black outside the movie rect.